The best-results table marks verified results with a ✓. A visitor cannot watch the game behind one, even though the server keeps the replay that proved it. We want each verified row in the table to link to the browser game, so that visitors can watch that replay. This needs a way to look up one verified result by its id, together with its name, score and kept replay. An unknown or unverified id must get nothing. The lookup has to work the same way with both the SQLite and the PostgreSQL stores.

Today the Postgres store's Best selects name, score, country, time and verified, and builds TResultRow from them. The row carries no id, so the page rendering the table has nothing to put in a per-result link. KeptReplay(id) returns a stored replay, but only as a string. It ignores whether the result was verified, and it returns an empty string where there is none. A watch link must never serve an unproven replay, so I want a new store call whose query itself requires verified and a non-null replay. It returns an optional record of id, name, score and replay, and nothing when no row matches. I could have combined KeptReplay with a separate verified check, but that means two queries and a window between them.

In Postgres the replay is bytea-like data where every byte matters. So I ask for binary results (the last Query argument 1) and copy the replay with PQgetlength rather than treating it as a C string. The catch is that binary mode applies to every column. The id and score then come back as big-endian integers, not text, so I fold the bytes into a uint64. For score, the value is 4 bytes, which I narrow through uint32 to int32, so negative scores keep their sign. For id, the 8 bytes fit int64 directly. The name in binary mode is just its text bytes. If the query gives anything other than exactly one row, it returns nullopt.

Best also has to select id as a sixth column and fill the new Id field. I am changing the SQL of prepared statements under the names "best_verified" and "best". How RunPrepared handles names already prepared on a pooled connection probably deserves a look. SQLite needs the same two changes, and the interface gains the pure virtual. Tests should cover these cases. A verified result with a replay comes back with the right id, name, replay bytes (including zero bytes) and score, and a negative score should be tried too. An unverified result, a missing replay and an unknown id all give nothing. Best rows carry the ids of their results.